Three places each do their own copy of the URL standard's first input cleanup: origin parsing, blob URL paths, and deep-link targets. The copies already differ: the deep-link one skips trimming. I want one shared cleanup so all three read a URL's text the same way.

Today web_origin trims leading and trailing C0 controls and spaces with is_c0_or_space, then drops tabs, CR and LF. blob_path in another file repeats this with its own lambda, which counts any byte up to 0x20. The deep-link code only drops tabs and newlines, on the assumption that Url::parse already trimmed the ends. Three copies can drift apart, and the deep-link one depends on the parser's behaviour. I'll lift the cleanup out of web_origin into url_input, declared next to web_origin, and have web_origin, blob_path and deep_link_target all call it. That removes both the lambda and without_tabs_or_newlines. The deep-link file then needs the header that declares url_input. Trimming there again should do nothing if the parser already trims, but I should still check that assumption.

One edge case is whether is_c0_or_space matches the old lambda's "up to 0x20" test. I need to confirm that before blob_path switches to it. The deep-link NUL check still runs on the raw text first. Tests should pin several things. Leading and trailing spaces and controls are stripped. Tabs, CR and LF inside the text are removed, while inner spaces stay. web_origin and blob_path give the same results as before for inputs with this padding. A deep link padded this way still resolves to the same target.